Each store connector empties its own pending-stock rows in ZELTAR_ARTMOD_SALDOS_IN with a hand-written DELETE once an article is pushed, and the WooCommerce article push does the same. Nothing records which articles a run actually took up, and nothing checks the queue after the commit. A change that lands on an article while it is being pushed can likely be wiped without notice. All connectors, WooCommerce included, should treat this queue the same way and catch that case.

Right now the WooCommerce article loop calls articuloUno for each changed article. It reads the name, builds the data and sends it. On success, saldado runs a DELETE on ZELTAR_ARTMOD_SALDOS_IN for that ARTICULO_ID and TIENDA_LINEA_ID on the main transaction. After the loop, the transaction is committed and the summary written. The PrestaShop, Mercado Libre and Amazon pushes each carry their own copy of the same DELETE. So the queue logic is repeated, and none of them keeps track of what was taken in the run. I am moving the queue handling into a shared connectors::ColaSaldos in common/stock_queue.h rather than patching each DELETE separately. Otherwise the fix would have to be written four or more times and kept in step.

In this file I add a cola_ member built from ctx_. I call cola_.anota at the start of articuloUno, before anything is read, so the article is noted as taken on the main transaction. saldado becomes a one-line call to cola_.borra with the same article and store id. cola_.compruebaTrasCommit runs right after the commit and before resumen. It probably needs to run only once the data is committed, so it compares against what the database really holds. Its exact behaviour still needs a look in the helper. A failed article is noted but never borra'd, so it should stay queued. A test should pin that down, and should also check that a row for a pushed article is gone after the run, limited to its own TIENDA_LINEA_ID.